The FragBox function's "OK answers one and every value in its own type" test has grown past its stated purpose. It runs the dialog twice: once for the documented example and again with three typed-over fields. It also checks how values are displayed when the dialog opens. This makes it slow and its failures hard to read, as other tests in the suite are being trimmed the same way. The test should again follow the documentation's example with one call, while still pinning the OK answer, the value types, the label cut and the logging.

Right now the test makes two calls to the function. The first call passes "WASSER", "TEXTE", two labels (one of them 300 characters long) and the values 2.5 and 3. It types "4" into control 1006 and presses OK. It captures both the labels and the edit texts, and expects the edits to show "2.50" and "3". The second call uses three fields. It types "2", "4.9" and "PVC", clicks "OK", and expects the list (1 2.0 4 "PVC"), with the second element a real. So one test covers the OK path, label truncation, display formatting and the conversion of typed text back into each field's type.

I want a single call that matches the documentation's example: row 1 typed over by 4, and a label cut to 255 characters. The first call already carries most of what matters. The result should be (1 2.5 4). I still need to say that the untouched 2.5 comes back as a real and not as an integer, so I move the LISP_REAL assertion on element 1 onto the first call. That keeps the "every value in its own type" claim in the test name true. The labels capture stays in the callback, and the callback gets simpler because it no longer reads the edits. I also rewrite the leading comment so it describes the example the test actually runs, since "2.5 shown as 2.50 and typed over by 2" will no longer be accurate.

Dropping the display check and the second call loses some coverage. Nothing else would then pin the "2.50" formatting, the "4.9" typed into an integer field coming back as 4, or a typed string replacing "PE". I need to check whether a dialog-level test or the FragBox dialog's own tests already cover formatting and conversion. If they don't, that is a gap I should track rather than quietly accept. I can't keep the second call as a lighter check without defeating the point of this cleanup.

The remaining assertions stay as they are: RSRSLT status, the single "OK -> return -> RSRSLT" DialogReturn log line, the one dialog from template 140, the resource handle restored to the sentinel, and no user errors. These are the core contract of OK, and this test is where they belong.